The log pane's find bar only speaks Chinese. Its placeholder, the "not found" label, and the tooltips and accessible names on the previous, next and close buttons are fixed Chinese strings built once at construction. They never go through the translation system, so they stay Chinese whatever language the user picks, and they don't change when the language is switched at runtime. These texts should be translatable and should update live on a language change. Screen-reader names need to follow too, because those users depend on them.

Right now LogFindBar's constructor builds every Chinese string with QString::fromUtf8. That covers the edit's placeholder and accessible name, the not_found_ label, and the tooltip and accessible name on each of the three tool buttons. The button lambda takes both a glyph and a name. None of this text is marked for extraction, and nothing re-applies it afterwards. So a translator never sees these strings, and switching language leaves the bar in Chinese. The sibling dialogs are moving to tr() with a translation header that offers OnLanguageChange and similar helpers, and this widget should follow the same pattern.

My plan is to keep the glyph-only part of construction as it is. The lambda will take just the glyph text. All wording moves into one small closure: it sets the placeholder via tr(), makes the accessible name copy the placeholder, sets the not-found text, and loops over a small table of button/QT_TR_NOOP pairs, calling tr() for both the tooltip and the accessible name. I call the closure once right away, then register it with OnLanguageChange(this, words) so it runs again on every switch. This is better than retranslating inside a changeEvent override: it matches what the other files use, and it keeps a single source of truth for the text. QT_TR_NOOP keeps the literals visible to lupdate under this class's context while tr() resolves them at run time. The not_found_ label is now created empty, so the closure has to run before the widget is first shown. That holds because the closure runs inside the constructor.

Tests should check three things. First, each string has a non-empty value after construction. Second, after a translator is installed and the language-change event is delivered, the placeholder, the label, the three tooltips and the accessible names all show the translated values. Third, the edit's accessible name keeps matching its placeholder.